Some screenshot moments show something that lasts only a few seconds of game time. At the shared shot speed, the run may miss it. Each moment should be able to ask for a slower speed, while other moments keep the usual speed.

Today `shoot` builds every moment's game the same way, as `Game game("warpzone")`. The `Game` constructor passes the fixed `shotSpeed` to `host`, so all moments run at one speed. That suits most screens. But when a moment waits for something brief, such as a caption or picture that appears for a short while, the fast host can step past it between checks. The wait then never matches, or the capture lands on the wrong frame. Lowering `shotSpeed` for everyone would slow the whole run to fix a few moments. So I'd rather let a moment opt in.

I'll give `Game` a speed parameter that defaults to `shotSpeed`, so other callers stay unchanged. `shoot` will read an optional "speed" from the moment JSON, using `toDouble(shotSpeed)` so a missing key keeps today's behaviour. A non-numeric value probably also falls back to the default. I'm not guarding against zero or negative values; that probably needs a look. The header comment describing the format should mention the new key. A test should check two things: a moment without "speed" runs at `shotSpeed`, and one with "speed" hands exactly that value to the host.